When a `--replace` REPLACEMENT holds a character the target code page (such as cp1251) cannot encode, the tool refuses only if some cell or StrRef actually matches. If nothing matches, the bad replacement slips through quietly. It should be refused up front in both the 2DA and TLK editors, with a clear message naming the character and the code page.

Today the code-page check only runs when a replacement is applied to a particular cell or StrRef. The error then speaks of "the cell in column 1, row 0" or "The new text of StrRef 2". So a pattern like `zzz` that matches nothing never encodes REPLACEMENT, and an unholdable `é` is never reported. I want the check to be part of validating the replacement itself, before any matching happens. `TextReplacement` probably already knows whether its text fits the code page, through `problem()`. So I'll add a small helper, `refuseUnholdableReplacement`, in the shared edit-operation code. It throws a `CliError` prefixed with the operation's location and "REPLACEMENT". Both editors call it, so neither has to wire the check on its own.

The existing per-cell message for a matching replacement should stay. Which error wins when a match exists depends on where the helper gets called, and I still need to check that. The tests pin down the non-matching case for both formats: `--replace zzz é` must fail with "in.2da: --replace zzz é: REPLACEMENT holds the character", or the in.tlk equivalent, naming U+00E9 and cp1251.